The curve record tests carry assertions that belong to other tests. Four of them also check that no value in the state is NaN or infinite, which is what the random assays are for. The read-back test also writes the message for an unavailable selected fit (Reg_Order 3) into its record. These duplicates blur what each record is meant to pin down, and they make failures appear in two places. The record tests should hold only the figures they record, and the file's opening comment should say where the finiteness guarantee is checked.

Right now TreatmentOfTheStandards, RegressionOfEveryWeightingAndOrder, ReadBackOfStandardsSeraAndSamples and WeightingComparison each call testing::first_non_finite and expect an empty string. The regression and read-back loops tag the assertion with the case name. After its loop, the read-back test builds a fresh measured_assay and sets Reg_Order to 3. It then appends selected_fit_unavailable_message to the text that goes into read_back.txt. None of this is a recorded figure of the curve. These are property checks riding along with golden comparisons.

The state-wide finiteness property belongs to the random assays. They sweep far more states than these handpicked cases, so the record tests add nothing there except a second failure site. I will drop all four calls and keep first_non_finite where it is. Its table list may get tidied into spans, but the value it scans should stay the same. I will also widen the header comment so a reader knows the check lives in the random assays and has not been lost. The unavailable-fit message probably has its own coverage near the model or fit tests, and I still need to confirm that before taking it out of the read-back record. If nothing else exercises it, the line should move rather than vanish.

Taking the message out changes the text written to read_back.txt. So that golden must be rewritten with QUORIN_UPDATE_GOLDEN=1 ctest --preset release -R Curve_Record. The review should find only the trailing message line gone and no figure changed. The other three goldens should be byte-identical, because only EXPECT lines leave them. The filled-cell count check in WeightingComparison stays as it is, since it is specific to that grid.

Afterwards the record tests should pin down only their recorded text and the grid fill count. The random assays must still fail on any NaN or infinity in STD_Data, Reg_Coef, Sera_Conc and the other scanned arrays, including Weight_Sum and Target_Logit.